The test checking that a wallet detail page released mid-request ignores the late reply depends on timing. The scripted server answer arrives after a fixed delay, and on a slow or loaded machine it can land before the page is released. The test then flakes or checks the wrong thing. The late answer must reliably arrive only after the page is gone.

Right now APageReleasedDuringItsRequestGetsNothing scripts the reward answer with after(800ms). The test taps the action button, waits for the request, releases the page, advances the UI by 500ms and expects the weak pointer to have expired. Only then does it wait 1200ms for the "late" answer. Nothing ties the 800ms to the moment the page goes away. On a slow run the reply can come back while the page is still alive, so the test no longer checks what its name says. A longer delay only moves the race.

Instead I hold the reply until the test lets it go. I script it with untilReleased on a shared future from a std::promise<void>. After EXPECT_TRUE(gone.expired()) I call set_value, so the answer provably arrives after the page is gone. The existing qWait and drain then give it time to be delivered and checked: no label reading the reply's content may appear. The balance test that leaves its screen before the answer has the same weakness, so I change it the same way. I need to include <future>. I should probably check that untilReleased takes a shared future and that the server still releases a held reply at teardown when an assertion fails before set_value.